There are currently two separate latin2-to-Windows-1250 byte tables in the export code, built in different ways. The delimited text writer and label export use one, and the SQL script writer uses the other. Their output can differ for some bytes. All exports should map latin2 bytes to Windows-1250 in exactly the same way, using a single shared definition.

The delimited writer defines `Latin2ToCp1250Table()`, which `appendEscaped` uses and which label text export also calls. It builds its table by running the platform's ISO-8859-2 decoder over bytes 0x80–0xFF and re-encoding each character with `toCp1250`. The SQL writer keeps its own `latin2ToCp1250()`, which goes through `fromLatin2` byte by byte. The two can disagree, for example when the platform decoder is missing or when `fromLatin2` treats a cell differently. So the same cell can export as different bytes depending on the format.

I'll move one table, `latin2ToCp1250Bytes()`, into the codec module next to `fromLatin2`/`toLatin2`. Those two functions move there from the connection header, which will include the codec header instead. I'll drop both local copies. `appendEscaped` and the label code take `.data()` from the shared array, and `QStringDecoder` is no longer needed in this file. A test should check that ASCII bytes map to themselves, that the Hungarian letters map correctly, and that latin2 bytes 0x80–0x9F, which have no Windows-1250 counterpart, map to '?'. It should also check that the delimited and SQL outputs agree.